The main-window tests trigger menu items and toolbar buttons in two different ways. Menu items go through `main()->menuItem(name)->trigger()`, and toolbar buttons through `main()->findChild<QAction *>(name)->trigger()`. Each test has to know which kind of item it is pressing, and the same long chain is repeated everywhere. The test files also repeat the same small helpers, and they spread trivial setup steps over several lines. The tests should choose any menu item or toolbar button by its name in one uniform way, and they should read more compactly. Their behaviour and what they check must stay the same.

This test file drives the main window in two ways. Most tests call `main()->menuItem(item)->trigger()`. The parameterised command test instead calls `main()->findChild<QAction *>(item)->trigger()`, because its items include toolbar names as well as `mnu...` names. The exit test, the window-arrangement test and the toolbar/status-bar toggle test all repeat the menu form. Another test file already branches on the `tb` prefix to pick the lookup. So every caller has to know whether the name is a menu item or a toolbar action, and the lookup chain is copied many times.

I'm adding one helper on the shared `MainWindowTest` base: `choose(name)`. It first asks `menuItem(name)`. When that returns null, it falls back to `findChild<QAction *>(name)` and then triggers the result. I chose a fallback over branching on the name prefix. The fallback works for any named action, and callers don't have to encode a naming rule. Putting the helper in the base class lets the command-routes tests drop their own branching too.

One edge case: `menuItem` has to return null for a name it doesn't know, not assert. Otherwise toolbar names like "tbBack" would never reach the fallback. I still need to check that. The command test triggers its item twice, once with the recording handlers and once with the throwing handler. Both calls go through `choose` and must still hit the same action. The toggle test still reads the check state through `menuItem(item)->isChecked()`, so that line stays.

Alongside this, I'm shortening the multi-step setup sequences into comma expressions. That covers the `PlainWindow::open` body, the pair of `showMinimized` calls plus the `move`, and similar spots in sibling tests. These are purely cosmetic except in the probe's `finish`, which now notes the failure even when it is empty, and the order of evaluation is unchanged. I'm also moving `windowsCaptioned` and `lastWindow` into the shared test header, folding `clearSettings` into `start()`, and giving `start()` an optional `opened` flag. Every checked condition stays the same, though some `QCOMPARE` pairs are merged into one `QVERIFY`, so the existing tests themselves show whether the refactor kept their behaviour: they must pass unchanged. The toolbar-through-`choose` path in particular is pinned by the command test. It checks that exactly the expected command index runs, that a thrown `RunTimeError` from a toolbar-triggered handler leaves no unexpected message box, and that `tbToolBar_ButtonClick` with an unknown key shows nothing.